A second start of Tolmo has no single place that decides what the process should do. It should either hand its command line to the running instance and exit without a window, or start as a full instance. Relative paths are passed on as given, but the running instance has a different current folder and resolves them wrongly. Files that do not fit into the hand-off are dropped without any notice. I want one entry point for a second start. It should pass absolute paths, exit cleanly when the hand-off works, report any files left out, and fall back to a full start whenever the hand-off does not go through.

This file already has the building blocks. `HandOffForbidden` checks two marker files, `IsMessengerStart` decides whether this start is a messenger, and `SendHandOff` writes the list, waits, and returns a `TMessengerResult` with `delivered` and `leftOut`. On the receiving side, `THandOffReceiver::Receive` splits the text into lines and decodes blanks with a local `DecodeBlanks` that replaces the "_\Sp\_" token. Nothing ties these together for the caller, so each startup path would have to repeat the decision logic. More importantly, nothing rewrites the arguments before they go into the shared area. A relative name like "a.txt" only makes sense in the messenger's current folder.

I am adding two functions. `BuildHandOffList` runs each argument through `ExpandLongPath`. If the result is non-empty, does not start with '/', and contains neither '(' nor ',', it gets `IncludeTrailingChar(currentFolder, "/")` prefixed. I don't check whether the file exists: a file the user wants to create must resolve against the same folder as an existing one. The declaration comment should say this plainly, not suggest that only missing files are rewritten. Arguments with '(' or ',' are probably special forms rather than plain paths, so I leave them untouched instead of guessing.

`RunMessengerStart` is the process entry. If `IsMessengerStart` says no, it returns nothing. An exception from `SendHandOff` means the channel failed. I write `e.what()` to `err` and return nothing, so the user still gets a window. An undelivered text also means a full start. A full delivery returns 0. A partial delivery returns 1 and writes a note to `err`: how many of how many files were handed over, and each left-out path on its own line. I take `err` as an `std::ostream` rather than writing to stderr directly so tests can capture it. That means the header needs `<iosfwd>` and this file needs `<ostream>`. The timeout stays a parameter defaulting to `kHandOffWaitMs`.

While I'm in here, I'm replacing the literal marker names in `HandOffForbidden` with `kSetupHandOverMarker` and `kLocalFolderMarker` from `DataFolder.h`. They are presumably the same file names, and other code that checks these markers should use the same constants. I'm also dropping the private `DecodeBlanks` in favour of `DecodeSpaceToken(line, false)` from `ShellUtil.h`, so the encode and decode of the space token live together. I still need to confirm what the `false` argument selects, and that the result matches the old token handling exactly.

The test should pin down these cases:
- With no running instance, the result is nullopt.
- With a running instance, a mix of an existing relative file, a non-existent relative file, "(odd)" and "a,b,c" arrives with both relative names absolute and the other two unchanged, and the return code is 0.
- Two long absolute paths that cannot both fit return 1, the second path appears on `err`, and the receiver gets only the first.
- With a short timeout and an instance that does not pump, the result is nullopt, and the user area is left empty because the unconsumed text was taken back.